Showing a freshly taken photograph currently also moves the control panel whenever the window's width changes. That couples the window-fitting code to the panel module. The photograph display should only fit the window and report whether its width changed, leaving the caller to decide whether the panel beside it moves.

Right now showNewPhotograph resets the view, sets imageAspect, records the old window width and calls fitWindowToImage. If the width changed, it calls placeControlPanel itself, and only then sets fitPending, reshapes the window and posts a redisplay. Because of that one call, this file has to include the panel window header, so window fitting depends on the panel. I want showNewPhotograph to return whether windowWidth differs from the old width and to drop both the panel call and the include. The caller in takePhotograph then places the panel when the result is true. I also need to update the header comment and declaration to the bool return.

One difference is ordering. Today the panel is placed before glutReshapeWindow is requested. Afterwards it is placed after showNewPhotograph returns. Since the reshape is only requested, this is probably fine, but it is worth a look. I should also check whether any other caller of showNewPhotograph ignores the result and so loses the panel move. A test should pin down that a width change returns true and a same-width photograph returns false.